kelvane-folder walks a folder tree and then opens the folders it found by their paths below the top folder. Those opens must not follow a symbolic link at any step, must never end up outside the top folder, and must work for paths of any length, even past the kernel's path limit. The tool must also refuse FIFOs, devices and sockets outright rather than opening them and waiting on another program. Today neither is guaranteed, so one run can stall or read from somewhere other than the tree it walked.

This file has the descriptor helper and the same_file checks, but nothing that opens a folder below a given one under these rules. A plain openat with O_NOFOLLOW only refuses a link at the last name, so any earlier name in the path can still be a link. Going one name at a time, each with O_NOFOLLOW, is correct but takes one call per level. On Linux, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does the whole path in one call, so open_folder_below uses it when platform::opens_beneath() says yes and otherwise walks name by name through platform::open_folder.

The kernel takes at most PATH_MAX bytes including the final zero. So I cut the path into pieces of at most PATH_MAX - 1 bytes, each ending at a slash found with rfind, and open each piece from the previous descriptor. If no slash fits, the piece is a single name. If openat2 answers ENOSYS (an older kernel) or EPERM (a system call filter that does not know it), a static flag turns the fast path off for the rest of the run. The same piece is then retried one folder at a time. An empty path opens "." and gives top itself. Any other failure returns errno, so a link at one of the names reports ELOOP and a non-folder reports ENOTDIR.

I also add is_special so that reading can refuse FIFOs, devices and sockets by mode. Tests should cover a link at a middle name, a regular file at a middle name, the empty path, a path longer than PATH_MAX, and the name-by-name path taken in the portable build.